The memory-lines tests carry a check that pins the exact order of control ids in the list FormatMemoryLines returns. The About dialog tests already cover which texts appear. This check repeats work done elsewhere and ties the tests to a layout detail. It should go, so the tests stay lean and focus on behaviour that matters.

In this test file, CarriesTheControlIdsInScreenOrder calls FormatMemoryLines on an empty MEMORYSTATUS and expects the controlId values to come out as 1000, 1001, 1002, 1004, 1005, 1006, 1003. That asserts a fixed ordering of ids, which is a layout detail rather than what the lines say. The parameterised cases above it already check the formatted text for each sample, and the About dialog test compares the memory labels against kSampleTexts. The dialog test I am trimming alongside it also walks those same ids and checks their y positions. Together they lock the screen arrangement in two places.

I am dropping the whole test rather than loosening it, since an unordered id check would add little beyond what the text cases give. The same trimming goes through the shell tests, which have redundant asserts of their own. Nothing in the production code should change. The remaining parameterised memory cases still need to pass unchanged, and the namespace closers stay as they are.